The sound player and the music player each carry their own copy of the same play-notification bookkeeping. Both number every play that wants notification, keep the one still owed a notice, hold an atomic "armed" play for the audio callback, and post notices through a private QObject. The two copies have to stay in step by hand, and any fix to the audio-thread handoff must be made twice. This should live in one place, with both players keeping exactly the notices they give today.

Today SdlMediaPlayer and SdlMusicPlayer each hold last_play_, pending_, an atomic armed_, a QObject mailbox_ and on_notify_. Each also has its own EndPending, Post, ChannelFinished and NaturalEnd(uint64_t). On the audio side, ChannelFinished exchanges armed_ to 0. If a play was armed, it queues NaturalEnd(play) on the mailbox. On the interface side, that play is compared with pending_ before the notice is given. The music player also has a Sounding() helper that reads the armed state, because the mixer calls paused music not playing and ended music paused.

I'm moving all of that into one PlayNotices member built with a callback to NaturalEnd(). It will offer Begin, End(value), Arm, Disarm, Forget, Armed, AudioEnded, Tell and SetHandler. The player headers then drop the QObject, atomic and cstdint includes and keep their other fields beside notices_. NaturalEnd loses its play-number parameter, because the stale-play check moves into PlayNotices.

The players still decide what a natural end means. Paused yields Aborted; otherwise the state goes to Stopped and the notice is Successful. The ordering rules stay with the call sites: arm after the halt and before Mix_PlayChannel or Mix_PlayMusic, and disarm when the play fails. Sounding() goes away and its callers use notices_.Armed(), with the comment moved to the Paused case. The "silent: never told" path in Start becomes Forget(). Tests should check these cases:
- a halt or replay whose callback arrives late gives no Successful notice;
- a superseded play gets Superseded exactly once;
- an end that lands just before a pause gives Aborted;
- a failed start gives Failure;
- a silent device gives no notice at all;
- no notice is delivered after the player is destroyed.